When my own chat message fails to send, nothing in the conversation shows it. It looks exactly like a message that went out. A failed outgoing message should carry a visible failure mark beside its bubble, so the user knows to resend. Received messages and messages that went out should never show the mark.

Today XHMessage holds a read flag (isRead_) but nothing about whether sending failed. The XHMessageModel base it implements is getting a virtual sendFailed() that defaults to false, so any model that never failed keeps working unchanged. I override it in XHMessage with a sendFailed_ field that starts false. I also add a plain setter, setSendFailed, which is not virtual on the base. Outside the tests, only the chat controller sets it, from the stored send status when it builds a shown message, and again when a status-change notification arrives. The bubble view reads the flag only through the model interface.

The view should show the mark only for a Sending bubble. A Receiving message whose flag was somehow set must stay clean. Because views are reused, a view configured for a failed message and then reconfigured for a sent one must hide the mark again. Tests should cover failed text, failed voice (the mark sits further left, past the length label), sent text, a received message marked failed, and the reuse case.